When the curl transport keeps connections, it holds a single easy handle for every exchange, whatever the host. A service with several hosts therefore shares one handle's connection and TLS-session cache across all of them. Where every host is reached at one address (a connect-to override, for instance), a look-up for a connection to reuse can meet another host's connection. Kept connections should be tracked per host, so an exchange reuses only what was opened for its own host. The number kept should stay small and bounded, and dropping kept connections must still release all of them.

Today `CCurlTransport` keeps at most one `CURL*` in `m_pKept`. `TakeHandle` hands it out, reset but with its connections and TLS sessions intact, to whichever exchange asks first. `GiveBack` stores a handle back if keeping is on and the slot is empty, and cleans it up otherwise. So one handle carries connections for every host the transport has talked to. libcurl's reuse look-up happens inside that handle's cache. When all hosts resolve to one address, as with QUILLORY_CONNECT_TO, a request for one host can land on a connection set up for another. That is the real problem: the cache is not scoped by host.

I want a handle per host. `m_pKept` becomes a vector of `KeptHandle { strHost, pCurl }`, with the most recently used last. `TakeHandle(strHost)` finds and removes the entry for that host and resets it. If there is none it calls `curl_easy_init`. `GiveBack(strHost, pCurl)` keeps the handle only if no entry for that host already exists. When two exchanges with one host overlap, the second handle is cleaned up rather than duplicated. When the vector is full at `kMaxKeptHosts` (8), the front entry, the oldest, is evicted and cleaned up outside the lock. The cleanup has to stay outside the mutex, as it is today, so the logic tracks a single `pDropped` pointer that is null when nothing needs freeing.

I could instead set options on the one shared handle to forbid cross-host reuse, but libcurl's reuse matching is its own business. Separate handles make the isolation structural. A map keyed by host is another option, but it gives no cheap oldest-first order for eviction, and with a handful of hosts a linear scan costs nothing. `DropKeptConnections` swaps the whole vector out and cleans up every handle. The destructor already calls it.

In `Post`, the RAII `Handle` struct needs the host so its destructor can give the handle back under the right key. Holding a reference to `request.strHost` is fine because `request` outlives `handle`. The header needs `<vector>`, the new struct and constant, and an updated class comment. Tests should pin down several things. Two hosts each get their own handle back on the next exchange. Overlapping exchanges to one host keep only one handle. A ninth host evicts the oldest. With keeping off, nothing is retained. Dropping frees every kept handle.